The frame strip's host interface makes the window hand over the current frame, the range selection, the modified flag and the animation as a loose set of getters and setters. Each fake host in the tests copies that state into its own plain fields, so the tests check bookkeeping that is kept apart from the real document and can drift from it. The strip and the Player page should read and write this state through one document object that owns it. The frame strip tests should then assert against that document rather than against fields invented for the fake.

Today the frame strip asks its host for everything it needs piecemeal. It calls Animation(), CurFrame(), MultipleSel(), SelFirst(), SelLast(), SetSelRange() and SetModified(). FakeStripHost answers these from public fields: curFrame, multipleSel, selFirst, selLast and modified. The strip tests' helper poke those fields directly. Start sets curFrame and clears modified, and SelectRange sets multipleSel and calls SetSelRange. The tests then compare against the same fields. That pins down how the fake stores the state, not how the real document would. The same state lives in the window as well, so there are two places to keep consistent.

I want the host to expose the document as a whole through Document(). TFrameStrip would then reach the animation with m_host.Document().Animation() and the current frame with m_host.Document().CurFrame(), and the same for the selection and the modified flag. SetCurFrame stays on the host rather than moving to the document, because going to a frame is a window action. The fake records those calls in curFrameCalls and then forwards the index to document.SetCurFrame. I considered keeping the narrow getters and having them delegate to a document. That still leaves a wide interface where every new piece of document state grows another override, so passing the document itself is the simpler seam.

In the strip fake, the fields give way to a real TDocument. I keep an `animation` reference bound to document.Animation() so the many tests that build frames through s.host.animation still compile. The constructor has to call document.SetCurFrame(-1), since the old field started at -1 and the "shift-click without a current frame" test depends on there being no current frame at first. I still need to check what TDocument's default current frame is. Setting it explicitly avoids relying on that.

The Player page changes the same way. Its fake is trickier: its tests set multipleSel, selFirst and selLast as plain fields. Rather than rewrite all of them now, Document() can push those fields into the document each time the page asks for it. The page only reads the selection through Document(), so the values are current at every read. That is a bridge, and the comment on the fake should say so plainly.

In this test file I only need mechanical edits. Writes to curFrame, modified and multipleSel, and the SetSelRange call, go through document.SetCurFrame, SetModified, SetMultipleSel and SetSelRange. Reads become CurFrame(), Modified(), MultipleSel(), SelFirst() and SelLast() on the document. Note that Start now sets the current frame straight on the document and never goes through the host's SetCurFrame. That matters for the tests that count curFrameCalls: the count should start at zero, and it already did because ForgetCalls runs afterward. I also need to check whether anything else still calls the removed host methods, such as the main window's implementation of IFrameStripHost.

The tests should keep pinning the same behaviour through the document. A shift-click range sets SelFirst and SelLast and makes the clicked frame current with MultipleSel set. A plain click or a navigation key clears MultipleSel. An arrow or a typed duration marks the document Modified only when the value really changed. Showing a loaded zero leaves Modified false. If those all pass unchanged apart from where they read the state, the refactor has kept the strip's behaviour.